Every new download window opens its connection at once, however many of the user's downloads are already running. So starting a batch makes them all compete for bandwidth at the same moment. A new download should instead wait its turn, after those already waiting, until a running slot frees up. It should show "Waiting for its turn" in its own window and in the overview. A user who resumes a waiting download should be able to start it right away.

Today OnInitDialog calls openConnection straight after prepareDownload succeeds, so nothing limits concurrency. The queue scheduler already has the pieces I need: queueForTurn to join the line, claimTurn to ask whether it is our turn, and startNow to jump ahead. I want a wrapper, startWhenItsTurn, that OnInitDialog calls instead of openConnection. If there is no slot it just connects. Otherwise it makes sure the store entry exists, calling keepEntry if QueueEntry::exists says it does not, so the download is in line before it asks. It queues itself once, unless it came from the queue (m_fromQueue) or is already waiting. Then it tries claimTurn. On failure it marks m_waitingTurn, shows TaskState::Waiting and the text, and publishes a "pending" phase so the overview can say "Waiting for its turn". The overview needs that new state word. It then re-polls on m_turnTimer every kTurnPollMs (300 ms), which is one store read per poll, so that cost is acceptable. Showing the state and publishing happen only on the first miss, not on every poll.

A paused download should not claim a slot on its own, so the timer callback checks m_paused. resumeDownload handles that case: if it was waiting, it stops the timer, calls startNow and claimTurn, and lets the user's word jump the line. An ended dialog returns early. Tests should pin down a few things. Ordering: a new download runs after those already queued. A paused waiting download is never started by the poll. Resume while waiting starts at once. The "pending" phase shows up in the overview.